When a script changed on disk is open with unsaved edits, the reload question defaults to Yes. Pressing Enter out of habit throws the edits away. Where one answer loses the user's work, Enter should pick the answer that keeps it.

Today the only question TMessageBoxes offers is Question, which takes the parent, the text and a YesNo or YesNoCancel set. TQtMessageBoxes passes that set to QMessageBox::question with no default button, so Qt chooses one itself. AskReload cannot say which answer Enter should give. I want an interface method that names the default answer, and I want to keep Question as it is, because many callers probably never need a default. The new virtual gets a base implementation that forwards to Question. That way boxes that don't care about defaults still compile unchanged. The Qt class overrides it to map No, Cancel or Yes to the matching preset button. Its Question then calls the new method with Yes.

The test double needs the same override. It should record each named default in order and still answer through Question, so the existing answer queue keeps working. A test should check that AskReload asks with No as the default when there are unsaved edits and with Yes when there are none.